Every command writes CR LF line ends, the export format's own, wherever the output goes. That is right for a file meant for Windows tools. On a system whose text tools use LF, though, piping the output into grep, diff or a pager leaves a stray CR on every line. Also, `--out -` does not mean standard output the way "-" does for the report. Standard output should get the system's own line ends by default, and a named file should keep CR LF. Users need `--eol lf` or `--eol crlf` to choose either way, and `--out -` should write to standard output.

Today `Output` takes only an optional path. `write` opens the destination on first use and passes the bytes straight to `fwrite`, so whatever line ends the commands build reach the file or the terminal unchanged. The commands build CR LF lines, so standard output on an LF system carries a CR on every line. A path of "-" is kept as a real file name, which disagrees with how "-" names standard output for the report. The line ends come from the commands themselves, and what a destination wants is only known where the output is made. That makes `Output` the place to decide.

I could teach each command to build its lines with a chosen line end, but that spreads the choice across every command. The export format is CR LF by definition, so I'd rather leave the commands as they are and have `Output` take the CR out of each CR LF when LF is wanted. The constructor gains an optional `LineEnds`. When it is given, it decides. When it is absent, a named file keeps CR LF because it is probably headed for Windows tools, and standard output gets LF only when `core::platform::NativeLineEnd()` is "\n". A missing path and "-" both map to standard output, with the path cleared in that case. A small `LineEndsFromText` accepts "lf" and "crlf" for the option. The plain `fwrite` path moves into a private `put` so the converting `write` can share it.

The conversion has to work on a stream, because lines can arrive split across calls. I scan each piece for CR with `memchr`. A CR followed by LF is dropped, and a CR followed by anything else is kept. A CR that ends a piece is held, and the next piece decides it: it is written unless that piece starts with LF. `finish` writes a held CR before flushing, so a lone trailing CR is not lost. A reused member string holds the converted bytes so each write does not allocate anew. With CR LF chosen, `write` skips all of this and calls `put` directly.

Every place that constructs an `Output` now has to pass the line-end choice. Argument parsing needs an `--eol` option that goes through `LineEndsFromText` and rejects other values with a clear message. I'm adding a `path()` accessor that returns nothing for standard output, probably for callers that compare the output path against an input. Alongside this, reading from standard input is gaining its own read function, likely so "-" can also name the input. How the commands use that still needs a look.

Tests should pin down several things. A CR LF split between two writes comes out as a single LF. A CR not followed by LF survives, both inside a piece and at a piece boundary. A CR at the very end of the output is written by `finish`. The defaults should be CR LF for a named file and native line ends for standard output, with `--eol` overriding both. `--out -` should write to standard output and make no file called "-". An invalid `--eol` value should be refused.